When a BMP save is refused because the picture is too big for the format's 32-bit size fields, the save just returns 0 and leaves no reason behind. The caller should get a failure message naming the picture's dimensions and saying it is too large for the format.

KvMediaSaveBMPFile works out the saved region and computes the image bytes as 4 × W × H in 64-bit. If 54 plus that is above 0xFFFFFFFF, it returns 0 with no message, because the header holds 32-bit sizes. Every other refusal in this code path goes through the failure channel, so KvLastFailure is probably left holding whatever an earlier call wrote. I mean to keep the same comparison and the same bound, and return KvFailf with W and H in the text ("a picture of %u x %u is too large for the format"). W and H are already DWORDs, so %u fits them. This assumes KvFailf returns the function's failure value; I still need to confirm that.

At the same time, RowConversion.h and SafeSave.h now sit under host/ and not picture/. This file and the other files that include them need their include paths moved to match. A test should build a region just over the limit and check that the call returns 0 and that KvLastFailure matches that exact text.